When an item is pasted or added without a chosen layer, the editor is supposed to prompt for one. Right now it does that by searching the form for a combo box by its object name. With the item fields moving to a separate edit panel, that lookup becomes fragile. The layer prompt should still open the layer chooser reliably.

Today AskForEditingLayer switches to pgEditor when needed. It then looks up a QComboBox named "eEditingLayer" with findChild, enables it, focuses it and opens its popup. This ties the form to a widget name and to the combo's type. If the item fields now live in an edit panel, the form should not be reaching into that panel's children. The lookup also fails silently when the name changes. So I hand the job to the panel through its own method, AskForLayer, called only when EditPanel() is non-null. A missing panel then stays a harmless no-op, as a failed lookup is today.

That lets me drop the QComboBox include and pull in the panel's header. The panel needs to provide AskForLayer with today's behaviour: enable the layer chooser, focus it and pop it open. The style-name list is likewise leaving the font styles page, since FOnStyleList is going away, so the panel probably fills the style lists itself now; that needs a look. A test should check that pasting with no layer chosen switches to the editor page and opens the panel's layer chooser.